Every end-to-end fixture that derives from EndToEndTest repeats the same scaffolding. This covers the on-device measurement, conversion service, layers and upload tests. Each one makes its own scratch directories, writes served config files, launches the collection service process with the record, config and capture flags, points hosts at it, sets the app ID, turns on real uploads and reachability, and settles on teardown. The copies have begun to drift. The on-device measurement fixture should keep its behavior but stop carrying this duplicated setup, so that a change to the service harness happens in one place.

Right now OnDeviceMeasurementEndToEndTest::SetUp skips its direct parent and calls PipelineTest::SetUp. It then makes config, record and capture directories under its own root_ ScratchDirectory. Its private writeServedConfig builds a day-long config with the on-device conversion feature enabled. It writes scenario.json by hand, starts a CollectionServiceProcess with the psm_double and attribution flags, asserts a positive port, and builds hosts. After start() it sets the identity's app ID, enables realUploads and forces reachability. TearDown settles, disables realUploads, calls PipelineTest::TearDown and resets service_. ConversionServiceEndToEndTest repeats almost every line of this, including the same writeServedConfig. LayersEndToEndTest and UploadEndToEndTest repeat the directory, process, hosts and go-online parts.

The cause is that EndToEndTest owns none of this lifecycle. Each fixture bypasses it and rebuilds it. I want the base class to own root_, the service process, the served-config writing and the teardown. It should expose startService(arguments, scheme), serve(appID, config), goOnline(appID), a helper that writes a scenario file and returns the attribution arguments (attributionArguments), and a builder for the shared on-device conversion config (onDeviceConversionConfig). With those in place, this fixture's SetUp calls EndToEndTest::SetUp, serves the config, starts the service with the scenario JSON, and calls goOnline after start(). TearDown calls EndToEndTest::TearDown, then resets odm_ and the class registries as before.

I could give each fixture a shared free function instead, but the state (root_, service_, hosts, pipeline) already lives on the fixture, so a base class is the natural home. startService has to fail the fatal assertion from inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue with no hosts. The scenario still needs the engine's app ID, read from pipeline->appID() before start(), so I keep building that string inline. The psm-double flag is probably part of what attributionArguments adds, since both attribution fixtures used to pass it together with --attribution. The upload fixture's kill-drill path still sets hosts by hand from the environment variable and never starts a service, so the base teardown must cope with having no service process. The layers fixture passes a TLS scheme and its own extra arguments, which means startService must add the record, config and capture flags itself.

Order matters in TearDown. The base TearDown now settles the pipeline, turns off realUploads and stops the service before odm_ is reset. Before, odm_ was reset after PipelineTest::TearDown but before service_.reset(), so the service now goes away a step earlier. Because settling happens before that point, I expect this to be harmless, but I should confirm that nothing in odm_'s destruction talks to the network. The registry resets stay where they are. In serve, the base has to set the app ID on the config now that callers no longer do.

There is no new test. The existing on-device measurement tests are the check: captured requests should still include the PSM lookups for kMember, and the config fetch should still see the conversion feature enabled. The conversion, layers and upload suites should pass unchanged, including TLS and the kill drill.